The DXF export gives the user no control over what the drawing adds to its contours. Users want a choice of elevation labels on the index contours, with a chosen label height and spacing, and a choice of 2D contour polylines at their elevation in addition to the 3D ones. A value of zero should mean "automatic." These choices belong in the Options dialog, should persist between sessions, and should be honoured by every DXF export.

The options dialog header now declares widgets for the unit system, language, UTM settings, the output coordinate system chooser and the map service key. Nothing covers the drawing export. The main window fills the dialog and reads it back, and it reads the registry for things like the output CRS. Contour labelling and 2D polylines therefore have no way in from the user. I add a "Drawing" group box to the dialog. It holds two public checkboxes, ckDxfLabels and ckDxf2DContours, and two public QDoubleSpinBox members for label height and spacing. The main window needs direct access to these, the same way it uses ckKeyedGeocoder. Their captions, gbDrawing and lbLabelHeight/lbLabelSpacing stay private and get set in RetranslateUi. Because the header now names QDoubleSpinBox, it needs a forward declaration.

A spin box value of 0 stands for "automatic," using the special value text, so I don't need a separate checkbox. The ranges start at 0, with different upper bounds for height and spacing. The dialog is already tall and narrow. A fourth group would not fit, so I change the layout to two columns: the program's own settings on the left, and the export CRS plus the drawing group on the right. That needs a wider, shorter fixed size.

Outside this header, the main window reads and writes the settings through a drawing-settings helper and passes them to ExportSurvey. A test should export a DXF with the options on and off. It should check that label text entities appear at the chosen height and that 2D contour polylines are present. With both off, neither should appear.